The prefix search behind the id and description combos of the assign screen is written inline, so other screens cannot reuse it. A new cost-type screen needs the same search. Screens whose key records come from elsewhere also need to supply their own search, load, list and write statements without copying this logic.

AssignScreen::Search today builds the keyProc call itself. It runs it with ExecSQL and fills the combo with FillCombo when the call succeeds. When it fails, it clears the combo and resets gFound. If the combo ends up empty and gFound is false, it shows MsgNotFound and reinitialises the screen. None of this is specific to AssignScreen beyond the statement it runs. A new form with course id and description combos, probably frmCostType, wants the same behaviour. So I am moving the run, fill and not-found part into a free function in the editable-combo header. It takes the combo and an already built Statement. That header needs only a forward declaration of Statement. The function answers false after the message, and each caller decides what reset follows, so AssignScreen still calls Initialize itself.

Passing a Statement, rather than a proc name and arguments, lets the new virtual keySearchStatement be overridden. One edge case is a failed ExecSQL: the combo must still be cleared and gFound reset, so that the failure also reports nothing found. A test should pin down several things. A search with no rows shows MsgNotFound once and returns false. A search with rows fills the combo and selects the first row, and its handlers run only once.